The tests in this file still reach into UpdateDB's private apostrophe-masking helper through a friend accessor class and check that it turns every apostrophe into an asterisk. That helper is being retired. The suite should keep covering only the playlist recount, the sound code and the favourites file's lines.

The file declares maintenance::UpdateDBInternals as a friend-style accessor whose only job is to expose UpdateDB::MaskQuote. The MaskQuoteReplacesEveryApostrophe test uses it to check "O'Brien's" becoming "O*Brien*s" and "plain" staying unchanged. That ties the test to a private implementation detail. Once MaskQuote goes, the accessor no longer compiles and the test has nothing to pin. Keeping a stub helper just for the test would be pointless, so I drop both the accessor class and the test. I also update the file's header comment so it stops listing the apostrophe mask.

The favourites-file, recount and sound-code tests stay as they are. UpdateDB probably still declares UpdateDBInternals as a friend, and that declaration needs a look; if nothing else uses it, it should go too. Whatever now handles names with apostrophes in UpdateDB should get a test of its own, through public behaviour rather than a private hook.